When the program's terminal closes, an ssh session drops, or the user presses the quit key, the process dies without disconnecting the BLE sensor. The sensor then stays connected and refuses the next reader. Hang-ups and quit should end a run as cleanly as Ctrl-C or a kill does, with the sensor released.

Right now SdEventQueue::handleTerminationSignals blocks only SIGINT and SIGTERM with sigprocmask. It registers an sd_event_add_signal source for each, so the handler runs on the loop and can disconnect. SIGHUP and SIGQUIT are neither blocked nor watched, so they take their default action and kill the process before any cleanup runs. That is why a dropped ssh session leaves the sensor connected.

I'll put the four signals in one constant array and use it both to build the mask and to drive the source loop. Then the blocked set and the watched set can't drift apart, which matters because signalfd only sees blocked signals. The handler already receives the signal number, so the callers probably need no change, though I should check that none of them switch on SIGINT or SIGTERM alone. The header comment needs the full list too. A test should raise SIGHUP and SIGQUIT at the process and confirm the handler is called with each one and the process is still alive afterwards.